Matching a message body against a reply pattern set is slow on large bodies. Nearly every unit is plain Latin-1 text that cannot start any literal still being looked for, yet each one is folded and then checked alone and paired with the unit before it. The cost is paid on every body, several times over. The scan should pass over such stretches much faster. The set of possible alternatives it reports must stay exactly the same, including the early stop once every alternative may match, for both Latin-1 and wider characters.

Today `Possible` walks the text one unit at a time. A unit below 0x100 is folded through `m_lowUnits`, and any other unit through `Fold`. The code then builds `PairKey(previous, unit)` and tests two bits of the per-scan sieves: the unit's own bit and the pair's bit. Only on a hit does it call `Mark` and perhaps return `all` early. The miss path is the hot one, and it still pays for the fold, the pair key, two loads from sieve words far apart, and a loop with calls in it. That keeps the compiler from holding the state in registers.

My plan is a fixed table built in the constructor, `m_lowPairs`, indexed by the low byte of the previous folded unit shifted left by 8, or'd with the current raw unit below 0x100. A bit is set where that raw unit could start a literal, either alone or as the second half of a pair. There are two sources. The first is any raw unit whose folded form has its own sieve bit; it gets a bit for every "before" byte. The second is every pair bit in `m_sieves` above `kUnits`. For those I need the raw units whose folded form ends in the pair's low byte, because folding can change a unit. So I first group the raws by the low byte of their folded unit, and then walk only the set pair bits a word at a time. That relies on the pair key probably being the previous low byte in the high byte and the unit's low byte in the low byte, which I should confirm against `PairKey`.

`scan.sieves` starts as a copy of the set's sieves and only ever loses bits as literals are found. That makes `m_lowPairs` a superset that holds for the whole scan, so a clear bit is a reliable skip. A set bit is only a hint, so the tight inner loop confirms it with the exact `sieved` test on the live scan sieves before it breaks out. I prefer this to a table rebuilt per scan, which would cost more than it saves on short bodies. I also prefer it to testing `scan.sieves` directly in the fast loop, which is what the code does now. The table is 8 KB per set, which is acceptable.

Several edge cases need care. A unit at or above 0x100 always leaves the fast loop and takes the old path with `Fold`. The fast loop must still set `previous` to the folded unit so the pair seen next is right. At position 0, `previous` is 0 and the pair must not be marked; the outer path keeps its `at > 0` guard. When the fast loop reaches the end, we fall through to `PossibleWith(scan.found)` as before, and the outer path now increments `at` itself. The header needs the new member. Other byte and ASCII checks on bodies are getting the same block-at-a-time treatment.

Tests should show that results are unchanged. They should cover literals at the very start, pairs whose case folding changes the low byte, a literal right after a unit above 0x100, literals found late after long Latin-1 stretches, and the early return once every alternative is possible.